When several workers render a scene, the last frame can come back before an earlier frame has even been requested. Today the scene then drops its kept work (composition, canvas, fitted pictures), forgets that the end was reached, and rebuilds and keeps the work for that late frame for the rest of the video. Late frames near the end should not keep work, while reusing a block from its start should still get a fresh run.

Right now `CacheUsers::Take` only counts an image out. `GiveBack` marks `m_lastBack` when `frame >= lastFrame`, and once nothing is out it returns true and clears `m_lastBack`. Clearing it is the problem. A worker finishing its batch out of order can ask for frame 98 after 99 has already come back and the work has gone. The scene rebuilds the work, counts a user, and on give-back sees `m_lastBack` false, so it keeps the work. The last frame never comes back again, so that work stays until `Reset`. Simply never clearing the flag would break a block used twice, whose second run would lose its cache on every frame.

My plan is to keep `m_lastBack` set after the drop, so `GiveBack` just returns `m_users == 0 && m_lastBack`. `Take` then gets the frame and `lastFrame`, and it clears the flag only when the frame is well before the end. That means earlier than `lastFrame` minus `min(kLateFrames, lastFrame / 2)`, with `kLateFrames` at 64. The half bound keeps short scenes from treating every frame as late. Every caller of `Take` needs the new arguments. The tests should pin down three things. Asking frame 0 after the end starts a kept run. Frames 98 and 97 asked after 99 are each built fresh and not kept. The mix test no longer asks frame 6 after the last frame came back.